The packet dump can print a packet's password in clear text when asked to. Any dump that gets shared or logged can then leak that secret. A password should never be printed, whatever the header holds. The listing should only say whether one is set.

Right now DumpPacket takes a showPassword flag. This fuzzer passes it as size % 2 == 0, so half the inputs take the path that quotes the raw password, and the other half get "set, N bytes (hidden…)" when a password is set. The API is losing that flag. From now on the header line reads "********" when a password is set and "(none)" when it is empty. For a header too short to hold the field, it reads "?". So the call here drops the second argument.

Removing the call argument alone would keep the fuzzer compiling, but a fuzzer is the right place to pin the new promise on arbitrary bytes. After CheckReport, I look for the "\n  password      " label. If it is there, I take the text from the end of the label up to the next newline and check that it is one of the three allowed values. If no newline follows, find returns npos and substr takes the rest of the listing, which is also fine. The listing may have no password line at all, and that is fine too. std::string needs its include.